A LIKE condition in a filter always becomes a case-folding match on the server (ILIKE or "~*"), even when the pattern holds no ASCII letters, such as digits or Korean text. Folding changes nothing there but costs the server much more. Such patterns should use the plain, case-sensitive match.

Right now EmitLike turns the SimpleLike shape into "ILIKE ? ESCAPE '\'" and the General shape into "~* ?", with no exceptions. The comment there says text columns use the "C" collation, so ILIKE and "~*" fold only ASCII letters. So if the pattern token has no character in a–z or A–Z, the plain LIKE or "~" gives the same rows and is cheaper. I can check tok_.text with std::any_of, which needs <algorithm>. Jet wildcards like '*', '?' and '#' are not letters and don't affect the check. A bracket class such as [a-z] does contain letters, so it keeps the folding form. That is a safe, conservative result. MatchAll does not change. The "::text" cast for columns that are not text stays as it is.

In the server dialect test, the existing "*1*" case should now expect LIKE. I want new cases to cover a Korean pattern using LIKE, a '#' pattern that becomes General and uses "~" with "^02[0-9].*$", and letter patterns like "*kim*" that still use ILIKE. The test server runs initdb with -E UTF8 and --locale=C. I'll probably add --lc-ctype=C.UTF-8 so that non-ASCII text and regex classes act like UTF-8 during the live checks. I still need to confirm that this setting does not affect the other expectations.